A restore drill lumps every file it couldn't compare into one "no longer on disk" count. The card then says such a file "has changed since the backup or no longer exists", and a drill that compared nothing gives one generic reason. Users should be told which files were edited since the backup and which were deleted, both in the saved drill history and in the card's sentence.

In finishDrill, originalGone and originalChanged verdicts are both counted into notComparable. The DrillRecord keeps only that total. When nothing matched and there was no damage, the detail is always nothingComparedDetail, even if every file was simply edited after the backup. I'll count originalChanged separately as `changed` and pass it as a new last argument to the DrillRecord constructor. filesNoLongerOnDisk stays the combined total, so existing readers still add up. The storage side needs a nullable column, NULL for older drills, and the covering index has to include it. The sentence code in ActivitySentences then splits the total into changed and gone. I'm reusing its nothingComparedReason helper for the failure detail rather than writing a second phrasing here. I fill a throwaway DrillRecord with the two counts and feed it to the helper. When changed is zero I keep the old nothingComparedDetail text unchanged, because the all-gone case means the same thing as before.

Any damage text still gets appended after the detail. The test should cover three cases: all edited, all deleted, and one edited with one deleted. In each, it checks the in-memory record and the record read back from history, both the changed count and the combined count. It also checks the exact passed-drill sentence, so the split wording is pinned down end to end.